The test doubles for randomness are awkward to use. A test that just needs draws to keep coming has to switch to a separate constant-value class. That class cannot hand out a scripted prefix first. Tests that want a draw making R(n) yield k have to call a verbose static helper or wrap it locally. I want one scripted source that can follow its list with an endless fallback draw, and a short shared helper for "make R(n) give k".

Today ScriptedRandom hands out its listed draws in order. Asking for one more calls ADD_FAILURE and returns 0.0. A separate ConstantRandom returns one value forever and counts its draws. A test that wants a few exact draws followed by "anything, I don't care" has no way to say so. The forR helper sits as a static on ScriptedRandom, so the hour-tick tests define their own R wrapper. I'll fold ConstantRandom into ScriptedRandom with repeat(r), stored as an optional. Once the list runs out, next() returns the repeat value with no failure. Without one, it still fails and returns 0.0.

drawn() must now count every call, including repeated ones, so I keep a separate drawn_ counter; next_ still indexes the list and left() stays draws_.size() minus next_. I'm trimming the surface to a single push taking a vector. The constructors, the single-value and initializer_list pushes, and exhausted() all go. Callers become rnd.push({x}), and they check left() where they used exhausted(). R(n, k) becomes a free inline function in the namespace. The local R wrappers in the hour-tick tests must go to avoid a clash. Every ConstantRandom user needs to be moved to repeat(), probably in the fixture too. Tests should pin down that a draw past the list fails only without repeat, and that drawn() counts repeats.